In the address bar, Enter and Escape do nothing today, so the user has to click OK or Cancel. Enter should play the typed address and Escape should dismiss the bar. Once the bar closes, hotkeys must work again. Also, a key that triggered a hotkey should not additionally activate the focused control, for example Space pressing a focused button.

Right now the URL bar closes only through the UrlOk and UrlCancel click cases in OnClick. Each hides "URLbar", and OK then plays the edit's text. Neither case touches focus. DispatchHotkey returns early whenever the focus is a visible Edit. It checks IsVisible, so a hidden field should not block hotkeys, but the hidden edit still holds focus and probably keeps receiving the keys. I'll split this into PlayUrlBarAddress and CloseUrlBar. CloseUrlBar clears the focus when it sits on URLbar_edit. Both the buttons and OnUrlEditKey use these helpers, and OnUrlEditKey is routed from the "return" and "escape" notifications of URLbar_edit. PlayUrlBarAddress reads the text before closing the bar and then hands it to PlayTypedAddress. That call is responsible for doing nothing with an empty address.

OnKeyDown currently sets handled to false unconditionally, so a hotkey on Space also presses whichever button has focus. DispatchHotkey will return whether any bound action ran, and handled will take that value, except for bare modifiers. Tests should pin down the following. Enter plays the address and hides the bar. Escape hides it without playing. Hotkeys fire again right after either key. A bound Space does not also click the focused button. Unbound keys still reach the focused control.